When the main window opens, it shows the toolkit's grey, or an empty web view's white, until the sign-in page paints. That flash looks broken. The window should show the page's own cream background from the start: light cream normally, dark cream when the desktop prefers dark.

Each window gets behaviour from this header today: add_view_keys for reload, history and zoom, and show_error_page_on_failed_loads for failed loads. Nothing sets a background, so until WebKit paints the first frame the GTK window shows its theme grey and the web view shows its default white. The fix is to give both the window and the view the sign-in page's top colour from web/signin.css. I'll hard-code the light and dark creams, since the page isn't loaded yet and can't be asked. The dark choice has to match what the engine tells the page. I'll check the same signals it uses: gtk-application-prefer-dark-theme, a theme name ending in -dark or -Dark, or a GTK_THEME that ends in :dark. If my check disagrees with the engine, the window flashes the wrong cream.

I'll set the view with webkit_web_view_set_background_color and the window with an application-priority CSS provider on its style context. The new function sits beside the others and is called in build_window after show_error_page_on_failed_loads. A test should start the program in the light case and with GTK_THEME=Adwaita:dark. It should take screenshots until the gold button appears. Before that, at least nine tenths of the non-black pixels must be the expected cream, because black before the first draw is unavoidable.